HeadlessCalendar, which the command line uses for agendas and printing, always reads the schedule and period files, even for pages that never show them. Callers need a way to build it without reading those files, so such pages skip needless loading. The existing behaviour should stay the default.

Today the HeadlessCalendar constructor takes the program folder, settings folder and switches, and it always loads the period file into the grid's period list. ShowMonth also calls LoadMonthSlot for each neighbouring month whose year lies from 1 to 9999, and that reads the schedule data. A page that never shows schedules pays for all of this. I'll add a trailing bool parameter, schedules, defaulting to true so existing callers keep their behaviour, and store it in a schedules_ member. When it is false, the constructor skips LoadPeriodFile.

ShowMonth needs the most care. The slot still has to know its year and month so GoToDate and the paging work, so instead of calling LoadMonthSlot I'll set page.Year and page.Month directly. An out-of-range year should still be skipped. I still need to find which callers should pass false. A test should check that with schedules off, the period list stays empty and the month is still shown correctly.